When a preferences domain reaches its size bound, only values under keys its owner does not write can give way. If those are not enough, the change fails, even when other values of less importance could have made room. A file too large to read is salvaged in whatever order its bytes happen to give, so the values that matter most may be the ones lost. A change that still cannot be stored fails with little or no trace. The bound's own order of importance should decide both what gives way and what a salvage keeps, and every refused change should be reported when the process ends.

Today `makeRoom` asks `storedFileKeysToGiveWay(values, *bound, changed)` for a list of keys. These are keys the owner does not write, largest first. It copies their values into a dictionary, keeps that aside with `FileSystem::keepAside`, and erases the keys. If the list is empty there is no room to make. The policy is a single split between known and unknown keys, and it is built into this file. Any known value of low importance stays even while a more important change is refused. The load path has the same blind spot. When the file is unreadable or larger than `kMaximumPropertyListBytes`, `salvagePropertyListDictionary` and `salvagePropertyListFile` run with no idea of the bound and keep entries in file order within their half-bound budget.

The bound should carry the order itself, and both the room-making and the salvage should follow it. So I switch `makeRoom` to `storedFileGivingWay`. It returns an optional result, and its `given` dictionary is exactly what gets written aside. I apply that result with `applyGivingWay` rather than erasing keys here. The decision about what leaves then lives in one place, and this file only persists and logs. The other stored-file user, `MSRPersistentDictionary::makeRoom`, moves to the same pair of calls in step with this one. That keeps the two from drifting. I could have extended the key-list function with a priority argument. But the caller would still have to rebuild the dictionary and guess how to apply it, and that code would be duplicated twice.

On load I take the bound for `name_`. If there is one, I pass `storedFileSalvagePlan(*bound)` to whichever salvage runs. Otherwise I pass a default `PropertyListSalvagePlan`, and the default arguments in the header leave that path working as before. `setAside` still has to succeed before the salvaged values are trusted. That ordering does not change.

The edge cases are the contract of the result. The changed key must never be among what gives way. When the only way to fit would be to drop the change itself, the result is empty and `makeRoom` returns false with nothing touched. The same holds when there is no bound, and when the values cannot be turned into XML or kept aside. In those cases nothing is erased, and the message now says "what would give way cannot be kept aside", since these are no longer only unknown values. The success message counts `giving->given.size()` as values of lower standing.

Refusals need to be visible. I add `refused(key)`, which prints the key and file and records one `DataLoss::note` under "changes of preferences file …" with "changes past its bound". `UserDefaults::set` calls it when the save is still `kRefused` after the attempt to make room, before it rolls the value back. The early refusal for a single value past the reader's bounds gets the same note, keyed by `filePath()`, so both kinds of loss add up under one label at process end. I still need to check that `DataLoss.h` is reachable from this file's includes.

Tests should cover several things. Values give way in the bound's order and the largest go first within a rank. The changed key is never given, and a change that would have to give way itself is refused with the dictionary unchanged. A failed keep-aside leaves every value in place. An oversized or damaged file, once salvaged, keeps the highest-standing entries first. Each refused `set` adds exactly one data-loss note, whether it fails on the value alone or at the file's bound.